When a block is appended to the clipboard, whatever the clipboard already held is squeezed through Latin-1 first. Characters outside Latin-1, such as a euro sign or Greek letters copied from another program, get mangled. Append should keep the existing clipboard text exactly as it was and add CR LF and the selected block after it.

Right now copy_to_clipboard with append set reads cb->text(), converts it with toLatin1(), and passes those bytes to selection::append_text. That function joins them with CR LF and the block as a std::string, and the result is converted back with fromLatin1. Any character that Latin-1 cannot hold is lost in that round trip. The cause is that the join happens in byte space. A better byte encoding for the old text would still not help, because the block itself is Latin-1 bytes. So I join in QString space instead: convert only the block with fromLatin1, then prepend cb->text() and "\r\n".

That leaves append_text with no purpose, so I drop its declaration and inline definition from the selection header. Any unit test that still calls it needs a look. The cut at the first zero byte moves to indexOf(QChar(0)) and truncate. That cut also applies to a zero inside the old clipboard text, same as before. A test should set foreign text on the clipboard, for example "€ 5 αβ", append a two-cell block, and expect that text unchanged followed by "\r\nxy".